The settings dialog, Form2, takes the whole game module even though it only reads and writes two values: the time limit and the maximum number of tries. Because of this, the dialog and its tests depend on game code they do not need. The digit-only key rule is also kept in the game rules, where nothing else uses it in that form. The dialog should edit just those two settings, so it can be built and tested without the module. Its behaviour should not change: it still accepts digits and Backspace, and it still commits every box that holds a whole number when it closes.

Right now the Form2 constructor takes a Module1 and stores it as m_. Form_Load fills Text1 from m_.TimeLimit.toText() and Text2 from vb::numberText(m_.MaxTries). Form_Unload writes a box back only when isWholeNumber holds, and for tries only when vb::toInt16 succeeds. DigitKeyFilter calls rules::isDigitKey and, when the key is refused, sets keyAscii to 0 and beeps through platform_. The dialog uses the module for those two fields and nothing more, and it includes game/rules.h only for the key check.

I will have the constructor take a vb::Variant& for the time limit and a qint16& for the tries, and keep them as reference members named TimeLimit and MaxTries. That way the bodies read the same as before, just without the m_ prefix. Passing references rather than copies matters because closing the dialog has to write straight into the game's own storage, exactly as writing through the module did. I thought about passing a small settings struct instead. Two references are simpler, though, and the header comment can say these are the two settings the game keeps. The key rule moves to a shared free DigitKeyFilter(keyAscii, platform) in platform/keyfilter.h, and the member function becomes a one-line forwarder. It has to be called through the global scope, ::DigitKeyFilter, so it isn't mistaken for the member of the same name. With that, rules::isDigitKey and the backspace constant can leave the rules files.

While I'm in here, I'll give the client size and the dark grey background named constants. I'll also include system/centring.h for centreOnScreen directly instead of relying on it arriving through the module header.

The tests need updating. The Settings fixture should hold TimeLimit and MaxTries directly, and every assertion should read from those fields. The rules test should drive the new filter against a ScriptedPlatform across every character code. Digits and code 8 must pass unchanged with no beep. Every other code must become 0 and produce exactly one beep. The dialog tests must still show that empty boxes, pasted text that isn't a number, and stored values longer than the typing limit all leave the setting alone or keep it whole as before.